Two test files each carry their own copy of the same libpng-based PNG decoder, one reading from memory and one from a file path. The copies can drift apart. The tests should decode PNGs through one shared routine so that a fix reaches every test that checks texels.

Each test file includes png.h and defines its own DecodePng. One takes a byte buffer and calls png_image_begin_read_from_memory. The other takes an fs::path and calls png_image_begin_read_from_file. The rest of the two bodies is identical. Each sets PNG_FORMAT_RGBA, sizes the pixels with PNG_IMAGE_SIZE, and finishes the read. Each returns an empty RgbaImage if either step fails, and fills in width and height only on success. Keeping two hand-written libpng paths in test code means duplicated logic and a libpng dependency in every test that looks at pixels.

I plan to delete both local definitions and the png.h includes. Both files can then decode through one helper, probably one that accepts either bytes or a file and shares the read-and-convert step. The shared version must keep the current behaviour: 8-bit RGBA output, and an empty result with zero size when the header or the pixel read fails. Tests such as PicturesSharedByMeshesDecodeToTheTexelsOfEachMesh, and the ones that use AtlasTexel, should keep passing unchanged. I still need to check where these tests now get their decoder and how the build links it.